Today, recovering events from a damaged batch file misjudges what is an event. A resumed read accepts any object that opens with the event's "type" member and carries "_metadata". That wrongly rejects events a host hands to process(), which carry no stamp. It can also accept objects nested inside an event. On top of that, the read gives up after a fixed 64 damaged places, so a large file with many small breaks loses the rest of its events. Recovery should tell events apart by their actual shape. It should also keep going on files with much damage, while still keeping a bound on the work it does.

The header now defines what a resumed read trusts with two constants. kEventOpening is the `{"type":"` prefix, and kEventStamp is "_metadata", which an event must carry to count past damage and before a break. kMostSearches caps the search loop in searchPastDamage at 64 restarts. After that, Reading::unsearchedFrom marks the rest of the file as unread. The stamp rule is wrong for events given to Analytics::process, which are unstamped. The cap is measured in damaged places, not in work, so a big file with many small tears loses data while a single costly search is not bounded.

My plan is to judge each top-level element by its members instead. Each of the five kinds has a fixed member order, and a stamped head is recognisable by messageId or timestamp appearing without _metadata. The search becomes a single pass that resumes internally, so the cap has to be a byte budget. I set it to kSearchWorkPerByte times the file size plus kSearchWorkAlways, so small files still get a full piece's worth. Ordinary files spend only a small part of it. Only nested objects that open like events, held open, consume it. I store the budget in Reading::searchBudget so callers and tools can report it. kEventStamp goes away, and the comments on kEventOpening and unsearchedFrom need rewording to match.

Tests should cover several cases. Unstamped process() events should survive damage. A nested object that opens like an event should not be taken as a resumption point. A head cut off after messageId should be dropped. A file with more than 64 breaks should be read to the end. A pathological file should stop with unsearchedFrom set once the budget runs out.